The shared core globals (gAliasNames, gSystem, gNetwork, GetResString, PlugInName, Window, CMouser, LocaliseForm and others) sit in the global namespace. That clutters it and risks name clashes. They should live under the core namespace, and every caller, including this device-layout alias test, should refer to them that way.

The device layout test fixture clears gAliasNames() in TearDown. The AliasSuffixFollowsTheObjectPath test fills it with entries for "other", the BlindsController path and the device path. It then checks what GetObjectTypeText and GetTypeTextByKey return: the first matching entry wins, and names compare exactly. The test calls gAliasNames() unqualified, which only works while the core helpers are global. Once they move into the core namespace, these calls stop compiling unless I qualify them. I could add a using-directive or using-declaration to the test file instead, but explicit core:: prefixes match what the other callers are getting, such as the host tests, the registry code, fWendeAssi and formInfo. They also keep it clear which globals come from core.

In this file only the three gAliasNames() uses need qualifying. GetObjectTypeText and GetTypeTextByKey stay unqualified, so I should check that they are not part of the move. The test expectations stay exactly as they are. The aim is that the qualified calls build and the existing assertions still pass, including the "Kitchen" first-entry rule and the "Office" suffix for the device.